With many atoms queued, the main loop does needless work. Every atom definition makes the next pass look behind a stuck head, even when the new atom cannot change whether any waiting atom can still complete. Every attempt with a time limit also makes an extra allocation for its callback. Defining atoms and starting attempts should stay cheap, while failure and skip behaviour stays as it is.

Today closeOpenAtom calls dependenciesChanged for every defined atom, and that bumps the generation. The pass then looks behind a stuck head again. A definition only matters here when the new atom itself waits for a name that has already failed, because then it has no way to complete. So I declare atomDefined(const Atom&), which bumps the generation only in that case. It can probably reuse the failed-name lookup behind hopelessAfter. Deleting atoms or completed names, and names failing, still go through dependenciesChanged, and I update the header comment to say so.

For the time limit, the lambda in startTimeLimit captures connectionId, runId and seconds. I store the limit in AtomRun::timeout when runStarted sets it up and drop the seconds parameter from timeLimitReached. The callback then holds just two numbers, which std::function can probably keep without an allocation. timeLimitReached reads c->run->timeout after it has checked that the run still matches, so "no end marker after %d s" still prints the right value. When the limit is 0, no deadline is set and the stored 0 is never read. Tests should check four things: an atom defined after a failed name is skipped, an unrelated definition leaves the generation unchanged, deleting a name still bumps it, and the timeout reason keeps the right seconds.